The live map follows just one aircraft. When several modules report, the map picks one, and every other aircraft's positions and routes are dropped. A page opened late also shows nothing of where the followed aircraft has already flown. The map should show every aircraft the stream keeps, each with its own position, routes and staleness. A page opened late should get each aircraft's recent trail whole. Each browser should get only a few updates a second, and the number of aircraft should be bounded. Aircraft long stale or dropped by the stream should be forgotten, so the map does not fill with ghosts.

Right now the map server keeps one latest position, one stale marker and one deque of routes. It has publish_position, publish_route and publish_stale, which take only the JSON or nothing. The map output decides which aircraft is followed and drops everything from other senders. The reason was that the page could draw only one aircraft, and mixing senders would make the symbol jump between them. Once the page can draw many aircraft and let the user choose which one to follow, that filter throws data away. The choice of aircraft belongs to the page, with the server telling it which to prefer (follow_first in the config).

So I key everything by sender. Each publish takes the sender's description, the same string the output writes into the message's "from" field, as `watch --json` does. The server keeps a map of aircraft, each with its own position, stale sequence, routes and trail, and a first-heard sequence so pages list them in a stable order. A page that connects gets a roster, then each aircraft's routes, trail, age, position and stale flag in first-heard order, and then a status event with the aircraft count, the bound and how many were left out. The left-out figure adds the stream's own refused count, passed in through set_left_out, to the server's own refusals.

Keeping the trail on the server rather than only in the browser is what lets a late page draw it. To keep that cheap I store at most one point a second for five minutes, which comes to kMapTrailPoints, 301, per aircraft. Memory is returned when an aircraft is forgotten. Broadcasting every position to every stream would flood pages once several aircraft report at 20 Hz. So each stream paces its writes to kMapUpdatesPerSecond, sending the first at once and then only the newest of each aircraft. A position's text is made lazily, once, so positions that are overtaken before any stream is due cost nothing.

Forgetting happens two ways. The stream's on_forget calls forget directly, and expire, called about once a second from the output's tick, drops aircraft stale for kMapForgetStaleAfterSeconds. An aircraft that keeps reporting is never forgotten. One that returns after being forgotten is new and starts with a fresh trail. Calling publish_stale on a sender never heard must create nothing. A new aircraft beyond max_aircraft is refused and counted, and its routes are dropped too. Forgetting one makes room again.

The tests need control of time for ages, trails and expiry. I add a clock option to MapServerOptions and a hand-moved FakeClock in the fixture, declared before the server so it outlives the threads that read it. The existing tests must pass the sender and stamp "from" on their messages. The opening replay now starts with a roster and carries a trail before the age. Because writes are paced, the stale-once test has to wait for each event before publishing the next, or the pacing would merge them.

New tests should cover several things. One checks that per-aircraft position, route and stale state are replayed in first-heard order, with ages and the status. Another checks forgetting on demand and after the stale interval, with a roster event each time and no old trail on return. A third checks that the trail holds exactly the last five minutes at one point a second, with ages in milliseconds. A fourth checks the per-stream rate bound and that the newest position of each aircraft arrives last. The last checks the aircraft bound, its refusal counters, and room coming back after a forget.